The vector renderer scan-converts every shape in full, whatever part of it can actually be seen. A glyph or piece of vector art scaled far past the screen, or one drawn entirely off the visible area, costs time in proportion to its whole height. Every such shape also lands in the run cache, even though no drawing will ever show more than a slice of it. Shapes wholly outside the visible area should be skipped. Very tall ones should be scanned only across the visible rows. Rendering cost should then be bounded by what can be seen, and the output should be identical pixel for pixel.

Today Scan::Convert runs every sub-scanline from lowest to highest. For each row it pulls in the edges whose buckets start there, walks the row, resolves coverage every fourth sub-scanline and at highest, and clears buckets as it goes. ScanShape always records into the cache, so the cost and the cached spans grow with the full height of the shape. For a shape scaled thousands of times larger than the view, almost all of that work is thrown away.

The caller is going to pass a range, first to last, of sub-scanlines to convert. That means Convert must start midway through a shape and still produce exactly the rows a full scan would give. Simply starting the loop at first would miss every edge that began above first and still crosses it. So I need a step that walks the buckets from lowest up to first. For each edge whose y1 reaches first, it computes x at its start row from x0, slope and phaseX. It then adds the slope once per row up to first, step by step rather than with one multiply. That way the float rounding matches what WalkRow would have accumulated, and the pixels come out bit-identical. Those edges then need ordering by x. I use a stable sort so that edges with equal x keep the bucket order a full scan would have seen. The buckets passed over must also be reset to -1.

Buckets from last+1 up to highest that the loop never reaches would otherwise leak into the next shape. So I also need a way to clear buckets from a given row up to highest. Convert calls it with last+1 at the end. The caller calls it from first when it skips a shape entirely, because no conversion will clear them in that case.

The caller also wants a cheap horizontal test, so Reset and AddEdge should track leftmost and rightmost in quarter pixels. These start inverted at plus and minus kCellReach and are clamped to that reach. That keeps huge or culled coordinates from producing nonsense. The caller can then add a small margin when it checks whether the shape lies beside the area. Resolve must fire at last as well as at every fourth sub-scanline, because a cut range can end mid-pixel-row, just as highest could.

Elsewhere, the renderer's header needs an overridable VisibleArea on Output and the new Convert signature. ScanShape should only cache when the range is the whole shape. A partial range depends on the view, so caching it would replay a truncated shape later. A test should compare a bounded drawing against an unbounded one filtered to the area's rows. It should cover tall shapes crossing the area, a tall shape starting at its top row, and small shapes partly and fully inside. It should also cover shapes left, right (with slant), above and below the area, and assert the cached shape count in each case.